The source factories that the archive walk uses are unsafe to keep. The game-folder version holds a reference to the caller's path mapper, so they break if used after that mapper is gone. The name of the type holding them also suggests game-folder files only, although tests and fuzzers fill it from memory. The factories should be self-contained and stay valid on their own. The type should get a name that says what it holds. The entry points that take it need to follow.

Today `hostSources` takes a non-const `HostPaths&`. Its catalogue factory captures `&paths` and calls `paths.map(key)` only when invoked. The returned `GameSources` therefore dangles if the caller's mapper dies first, which is an easy mistake because the struct looks like a plain value. I want the factory to own a copy of the mapper instead, so `hostSources` can take `const HostPaths&`. `map` probably updates cached listings, so the copy lives in a `mutable` lambda. Copying also carries over the cached listings, which keeps the first call cheap. I prefer this to requiring callers to keep the mapper alive or sharing it through a pointer: the copy makes the lifetime rule disappear, not just get documented. One edge case: the copy does not learn of files the original mapper records later. For a read-only `chitin.key` lookup that is probably acceptable, but the header comment should say the catalogue is mapped through a copy.

At the same time I rename the struct to `ArchiveInputs`, since it simply supplies a catalogue and an archive. The three overloads declared here change with it: `extractArchive`, `listArchive` and `extractSelected`. So do their definitions, the `ArchiveWalk` constructor, the memory-backed construction in the fuzzer, and the local construction in the path-based `extractSelected`. A test should build sources from a `HostPaths` that then goes out of scope, and check that the catalogue factory still opens the mapped key.